With a screen reader, two things about board announcements go wrong. A digit shown in red because a hint found it wrong, though it repeats nothing, is announced as "em conflito", which sends the player hunting for a clash that does not exist. And when focus returns to the board, for example after a menu, the cursor's cell can be spoken twice: once by the focus and again in the board news. The first should be announced as wrong, and the cell should be spoken once.

Today `boardCellShownName` treats every red cell alike. An empty one gets ", sem algarismos possíveis" and any filled one gets ", em conflito". A hint can also mark a digit red when it repeats nothing. So I split the filled case on `view.interaction().clashes().at(boardCellIndex(col, row))`. Only a real clash keeps "em conflito", and the other case says ", errado". I make the empty case an early return because that reads more plainly than folding three outcomes into one expression.

For the double reading, `boardNews` puts the cursor first whenever it is among the changed cells or there are more than `MostNames`. That collides with the focus-in announcement. I add a `cursorTold` parameter, and when it is true the cursor is not added there. Other cells are still named as before. The caller in BoardView has to work out that flag. It should be true while a focus tell is pending, or when the last focus announcement named this same cell with the same shown name. A changed name, such as a digit that became "errado", must still be spoken. Every caller of `boardNews` needs the new argument, and tests probably call it too. Tests should pin down three things: "errado" versus "em conflito" for a red digit, the empty case staying unchanged, and the cursor being left out only when `cursorTold` is set, including in the case with more than `MostNames` cells.